The command-line tasks (backup, restore, check, new year, office setup, demo generation) report what they did in English. The rest of the program speaks Persian, and some failure texts are already Persian. So an operator running these from a shell gets a mix of languages. Every one-line outcome and every ledger-check finding these tasks print should be in Persian, with the same wording the interface uses. The exit statuses must stay as they are.

Today the success texts from the command line are English: "Backup written to …", "Restored %1; the year as it was is kept in …", "1405: ok", and the ledger finding "names voucher 999, which does not exist". Failures, such as "پشتيبان اين نرم افزار نيست" or "بررسي نوع فايل", are already Persian. I am translating the strings where they are produced, in checkYears, ledgerProblems, the office generator's progress labels and the main program's done messages. A translation layer with QTranslator would be the other route. These texts are fixed operator messages, though, and the failure side already uses literal Persian, so literal strings keep both sides consistent. The file names stay Latin, for example Transport_Sal1405_ and Before_Restore_Transport_Sal1405_, and so does the name quick_check.

The tests that read stderr must follow the new wording. In this backup-commands test, every case keeps its exit code and only the expected fragment changes. The chosen-file backup is now one sentence with the path placed in the middle ("پشتيبان در %1 ذخيره شد."), so the test builds that with arg rather than by appending. The restore line swaps order so the path leads. The check cases look for "1405: سالم" and "سند 999 را نام مي برد که وجود ندارد". The test compares stderr as text, probably decoded from UTF-8, since bytes matching would miss Persian. The other suites that read these outputs need the same update: posting, new-year, generate-office and office-seat.